The decoder tests cover many code shapes and cut-off points, but none of them would catch a read one byte past the end of the payload or a write past the end of the output. The payload always sits inside a larger buffer, so an overrun lands on memory the process owns and the test passes. I want a test in which such an access faults in every build type, not only under a sanitizer. It should cover the fast span decoder and the public whole-file call, across every alignment of the payload's end and every bit of its last byte.

This test file crosses code shapes with cut-offs, drivers and sources. The sources are plain memory and a file read through the stream's buffer at an offset. In every case the bytes the decoder reads live inside a larger allocation, and the output goes into a vector or a buffer with spare room. A loop that loads one 8-byte word too many at the tail, or stores past the last symbol by more than it is allowed, reads or writes memory the process owns and nothing notices. Sanitizers might report it in some builds. I want a failure in any build, so the payload's last byte has to sit right before a page that cannot be touched.

The guard-page helper the fuzz code uses, included from fuzz/guard_pages.h, probably fits this. From how I intend to call it, a GuardedRegion is sized once and then either copies a span so that it ends at the guard, through copyEndingAtGuard, or returns a writable span of a given length that ends at the guard, through endingAtGuard. I need three regions. One holds the bare payload for SpanDecoder. One holds the output, sized to the reference plus kStoreOverrun. One holds the whole coded file for decompressBuffer. The output cannot end exactly at the last symbol, because the fast decoder is allowed to write up to kStoreOverrun bytes past it. So the room I hand it is the expected size plus kStoreOverrun, ending at the guard. A store beyond that allowance faults, and one within it does not. Before I rely on that bound I still need to confirm that kStoreOverrun is the real contract of decode.

The 8-byte loads and stores make alignment matter, so I trim 0 to 7 bytes off the payload's end. For each trimmed length I try every spare count from 0 to 7, which sets bitCount to 8 times the length minus spare. That covers each alignment of the end and each bit of the last byte. The expected output for a bit count comes from the reference walk and codeEnds through walkOf, the same helpers the cut-off tests use. For the whole-file path I trim the same bytes from coded.file, rewrite the bit count with withBitCount, and copy the result to end at the guard. Then I check that decompressBuffer succeeds and that what it delivers matches the expected bytes. SCOPED_TRACE records the bit count so a fault or mismatch points at the case.

I build one SpanDecoder from tree.table with the full payload's bit total and reuse it across every cut. Its calls take their own bit count, with SpanEnd::payloadEnd, so reuse should be fine, though I should check that decode carries no state between calls. The regions are also allocated once, sized for the largest case, and the smaller cases are placed nearer the guard inside them. The test asserts valid() first, since mmap can fail.

For shapes, I use sizes large enough that the decoder reaches its blocks of lanes, such as english, executable and geometric. I add manyLongCodes and randomTree for long codes, a short caterpillar for one 255-bit code, flat for the byte translation, and singleSymbol for one symbol per bit. Each case has a name and a PrintTo so the gtest output stays readable.

The header comment listing sources gains the new one. The test needs engine/fast/span_decoder.h for direct access to the decoder. What this pins down is that neither the span decoder nor the public call reads a byte beyond the payload or writes beyond the allowed overrun. It also checks that both return the right bytes at every tail alignment.